A ship that a scenario places by docking it to another ship (through a DOCKINFO pair) should keep its status and its whole place, exactly as the file gives them, when the ship form is saved. The form only displays where the dock puts such a ship. Today a save writes over those columns with whatever the form texts hold, which can break a dock the editor cannot edit.

Right now StoredShipRow fills each column of the new row from the editor texts. That includes the position and velocity vectors, the rotation and the angular velocity, set just before the fuel and engine levels. For a dock-placed ship the form shows where its dock puts it: status docked, the host ship as station, a port. So those texts do not describe the real stored row. Saving them would swap the ship's own Status, StatusRef, Base, DockedStation, Heading, DockedPort, Pad, state vectors and rotation for values drawn from the dock.

After the columns are filled from the texts, and only when t.placement is ByDock, I copy the old value of each of those columns back. The loop goes over pointers to QString members, which keeps it short. Doing it at that point leaves the name, class, levels and unknown lines handled as they are now. I prefer this to branching each assignment separately. A test should save a ByDock ship whose texts differ from its row and check that every one of those columns stays as it was while the fuel still changes.